The access specifiers in the PainterSurface class declaration sit flush with the class keyword, which does not match the project's formatting style of indenting them by two spaces. Bring this header into line so its layout is consistent and formatter runs stay quiet.

PainterSurface, a DrawingSurface subclass in namespace lodrex, has its public, protected and private labels at column zero, while members are indented four spaces. The project style probably expects access specifiers indented two spaces, halfway between the class keyword and the members. This is purely cosmetic: the constructor taking a QPainter, device rect and pixel_scale, the to_device and set_device_rect helpers, the draw_text override, and the private qfont, pen and unit_x helpers all keep their declarations and access levels.

I only re-indent the three labels and touch nothing else, so the change stays easy to review and has no behavioural effect. Other headers with the same pattern probably need the same treatment, and whether the formatter configuration already encodes this offset still needs a look. There is nothing for a test to pin down beyond the build still compiling unchanged.